The alarm verdict of a recording does not reliably follow the recording it belongs to. Today it works out the recording's folder by comparing device record file paths from before and after Start, stamps the run with its own clock rather than the recording's start time, and writes its alarm log and summary through a writer separate from the record files'. The folder can come out wrong or empty, and the times can disagree. The verdict should get its start time, folder and file writing from the recording itself. A run without record files should still work, with no folder and no files.

Right now RecordingWatch takes the device model. On Start's pressed it snapshots every row's record file path. On clicked, if Start has become disabled, it takes the folder of the first non-empty path that was not in the snapshot and emits started with QDateTime::currentDateTime(). This is an inference from side effects. If Start reuses a path that already existed, no new path appears and the folder comes out empty. The timestamp is also not the one the recording uses for its rows. Separately, RunVerdict has its own RunFilesWriter, injected by setFilesWriter, so the verdict files and the record files have two different writers.

Now the main window owns a RecordingSession, so I can hand that to the watch instead of the model. I'll remember the time carried by the session's started signal. On Start's clicked, which runs after the window's own slot has begun the recording, I check isRecording(). If it is recording, I emit that start time, the session's folder() and its writer(). Otherwise I emit the current time with an empty folder and a null writer. That drops the pressed snapshot, filePaths() and the QFileInfo and model includes. I could keep diffing paths and only take the time from the session, but then the folder guess stays fragile and there is still no shared writer. Asking the session directly is simpler.

Ending needs care. Stop, closing the port and closing the window still end the run. The window event filter matters because on close the run must end while the recording can still write. The session's ended signal also ends the run, since on Stop or port close the recording may finish before our button handlers run. end() is guarded by m_running, renamed from m_recording so it doesn't clash with the session pointer, so only the first of these emits ended. The signal gains a RowWriter* argument. RunVerdict::begin takes it and keeps it in a QPointer in case the writer goes away. AlarmParts gets a recording member, and installAlarms has to pass it through. That last part still needs a look.

Tests should check that started carries the session's start time, folder and writer when Start records. With no recording they should see an empty folder and a null writer. Nothing should be emitted when Start stays enabled. Stop followed by the session's ended, and window close, should each give exactly one ended, with byOperator false only for the close.